The folder chooser always opens at "/" and hides hidden directories. Under Wine the games live below ~/.wine, so a player can neither see nor reach them without typing the path by hand. The chooser should open where it is most useful, which differs from one caller to another, such as the game folder or the patch folder. It should also list hidden directories so Wine installs can be picked.

Today IFolderPicker::PickFolder takes only an owner and a title, and CFolderPickerDialog always hands QStringLiteral("/") to QFileDialog as the start directory. It sets Directory mode and ShowDirsOnly, and it leaves the filter at its default, which probably excludes hidden entries. I'll add a start-directory parameter to the interface and to CQtFolderPicker. I'll also add QDir::Hidden to the dialog's filter, with a short note about ~/.wine, so that the dotted directories show up. I am making the interface parameter required rather than defaulted. That way every caller has to decide where the chooser starts, and the compiler points out each call site, including CScriptedPicker in the tests. On the dialog constructor I am keeping "/" as the default, so any direct construction still behaves as before.

The doc comment on the interface needs to say that the chooser starts at strStartDir and that it includes hidden directories. Callers in the update dialog then pass a sensible start: probably the current game directory, and for the new patch-folder "..." button the download folder. The scripted test picker should record each start it receives in a new m_starts vector. Tests can then check which directory each browse passed, and that the existing cancel and empty-path answers still behave the same.